Each numeric Jacobian from the grouped differencing service costs more than the differencing itself should. On every call it compares the whole column pattern against the grouping, even when the host Jacobian holding those column numbers has not changed since the last check. It writes quotients scattered across the Jacobian values group by group. It reads per-column scales that are all 1, and the block allocates a fresh scale array every time. Repeated Jacobians over one solve should cost less. Results must stay identical, and a pattern that really has changed must still be reported.

At the start of a sequence, U3NJAC_COMPUTE checks the column numbers at icn against g->nz_col with same_columns. That check covers every non-zero on every call, and it runs even when the caller hands back the same array from a host Jacobian nobody has touched. After each group's evaluation, the quotient loop writes bj[g->group_nz[i]]. This jumps around the value array once per group, so across all groups the values are visited in a scattered order. perturb_group reads scale[c] for each column. The block side makes a new heap array of 1.0 for every numeric Jacobian and frees it afterwards. None of this changes the result. It is just repeated work per Jacobian.

To skip the check I need to know that the column numbers cannot have moved. I plan a host-wide counter, pattern_edits(). It goes up on every set, move, renumber, resize, set_nnz, and on making or releasing a Jac. I also need held_columns(p, n) to say whether an array lies inside one host Jacobian. After a successful check, and after U3VGRP_COMPUTE, note_checked records icn, voff and the counter, but only when the numbers are held by the host. known_columns then needs the same pointer, the same voff and an unchanged count. A caller's own array is never trusted, because edits to it are invisible to the counter. clear_grouping drops the record. A grouping taken from the recent list gets a new note from U3VGRP_COMPUTE straight away. When the full check fails, the message naming the first bad non-zero stays as it is.

For the quotients, I keep them in a quot buffer in group order and write them into bj once, in non-zero order, after the last group. The inverse map group_nz is replaced by nz_pos, which gives each non-zero's position in group order. assemble fills it, take_recent swaps it, and made_from compares rows[k] against group_nz_row[nz_pos[k]]. quot is resized at Start along with the other work vectors and released in keep_recent. One consequence is that bj stays untouched until the sequence ends, so an interrupted sequence writes no partial values. That seems better than leaving a half-written Jacobian.

For scales, at Start I test once whether every scale is 1 in magnitude. The test compares bit patterns with the sign cleared so the loop vectorises. If it passes, I remember the pointer, and perturb_group gets a null scale for as long as the same pointer comes back. I take it that null means unit scale there, which needs a quick look at perturb_group to confirm. A negative one counts as unit because only the magnitude matters. A NaN or any other value fails the test and falls back to the per-column path. On the block side, the unit array is kept in BlockFacts between Jacobians and reused when it is large enough. release_solve_data frees it. If the block already has scales again by the time the array is handed back, or the block is gone, the array is freed instead of kept.

I considered doing the pattern check lazily or sampling it, but either could miss a real change. A counter for edits is exact and costs a single compare. The price is that every mutator in the host has to bump the counter, including nz_at-based setters, set_nz, move_items and renumber. I still need to go through the rest of the host for any other writer of rows or cols.

Tests should cover a scale vector whose magnitudes are all 1 except the last one, for example -1, 1 and 1000 on a diagonal x². The last variable must still set its own step, and the first two must use unit steps. Further tests should show that a host edit between calls brings the column check back and reports a moved non-zero. They should also show that a caller-owned icn array is always checked, and that results match the per-group writes exactly.